The debug session code and its tests are laid out inconsistently. Some calls are hand-wrapped at a narrow width, and trailing comments are aligned unevenly. They should be laid out the way the project's formatter lays them out at its wider line limit, so later diffs carry only real changes.

The session test for breakpoints on lines without statements has two layout quirks. First, the SetOn field's trailing comment is not aligned with the Expected comment below it. Second, the EXPECT_EQ that checks the "No statement begins on or after line %1 of SPACED." refusal is broken across lines at a narrower width than the rest of the code now uses. The same pattern shows up elsewhere: Fail calls in TDebugSession such as CheckDebugging, BreakpointById and WatchById split their arguments early, and the WithCommandHint template puts its template line separately. Rather than touching each file's style by hand, I am reflowing to what the formatter produces at the longer column limit, so the result stays stable on the next run.

This is purely layout. No token changes. The message texts, the arguments, lineCount + 1 and the test expectations all stay the same. A test cannot pin anything new down. The existing suite just has to build and pass unchanged. I should run the formatter over the remaining sources too, so nothing is left at the old width.